When a folder pattern ends with the first part of the separator used to store the pattern list, saving and loading it splits in the wrong place and the pattern comes back cut short. Such patterns should be rejected with a clear message, just as patterns that contain the whole separator already are.

Today `PatternProblems` first flags a line if it contains `kStoredFolderSeparator` in full. After that, on Windows, it runs the `MistakenSeparator` check. The patterns are stored joined by the separator. So if a line ends with a proper prefix of the separator, that tail and the separator that follows it form a full separator earlier than intended. When the list is read back, it splits there. The comment's example, "x|234SSDEPERATATORZZ", would read back as "x". Escaping the separator on storage would be a bigger change to the stored format. Rejecting the line fits the existing check, so I add a branch right after it.

To detect the overlap I append the separator to the line and search the result for the separator. A match that starts before `lines[i].size()` means the separator begins inside the line. Lines holding the whole separator are already caught by the first branch. So this branch only fires when a suffix of the line is a proper prefix of the separator. An empty line gives position 0, which is not below 0, so it passes. The Windows check now runs only when neither separator branch fires.

Tests should check four things. A line ending with part of the separator gets the new "ends with the beginning of" message. A line holding the full separator keeps the old message. An empty line is accepted. A line that merely starts with the separator's tail is not flagged.